The one-line text boxes in the address book entry form, the sender form and the search box take control characters such as tabs, line breaks and invisible characters when text is pasted, dropped or set by the program. Their length limit also counts UTF-16 units, not characters. They should count characters and keep the stored text clean.

Right now the entry form builds each one-line field as a CasellaTesto, a plain QLineEdit subclass, and sets setMaxLength(d.lunghezza) on it. The bound fields are CampoLegato, also a QLineEdit, and the search box is a bare QLineEdit. maxLength counts UTF-16 units, so a character outside the BMP uses two slots. Nothing strips tabs, line breaks or other control characters that arrive by paste, drop or setText. I am adding a shared one-line box, CasellaRiga, that takes the limit in its constructor and cleans its text on every way in, with 0 meaning no limit. CasellaTesto, CampoLegato and testoricerche will all derive from it, so the rule lives in one place and is not copied into each form.

Because the limit no longer lives in maxLength, the layout tests have to read lunghezzaMassima() from a CasellaRiga. If they kept checking maxLength they would pass or fail for the wrong reason. In the entry test the branch should now key on CasellaRiga, and anything else must still be the notes QPlainTextEdit. Further tests should cover characters above the BMP against the limit, tabs and newlines becoming blanks inside the text and being dropped at the ends, and the cursor following those edits.